In the formula library and favourites tabs, a formula can only be searched by name, source and indications. Users want an extra search field for the composition (组成) row, placed above the result list. It should show and hide with the indications row and clear when the tab changes, so they can look up formulas by their ingredients.

Today the load handler puts the library view's list1 at px(3300) with a height of px(6060). It shows text3/label6 and text4/label7, and hides text6/label14. A new composition row with input text7 and caption label17 has to fit between the existing inputs and the list. So I move the list down to px(3780) and shrink its height to px(5580). The bottom edge stays at 9360, which means nothing below it has to shift. On load, text7 and label17 are shown together with the indications row. I also include QListView here, since list1 is becoming a view backed by a result model.

The same numbers live in the kArrangements table used by arrangeForMode. Both library rows need the new values there, and the visibility of text7/label17 should follow indicationsRow. Otherwise the startup layout and the layout after switching tabs will disagree. selectTab has to clear text7, and text7 also needs the input event filter. A test should check that after startup, and again after leaving and returning to the library tab, the list sits at the new position and the composition field is visible and empty. On the personal and pieces tabs the field should be hidden.